The dragInProgress test checks only that the screen differs from the board picture at the pointer or just below it, so the dragged piece could be drawn twice, or in the wrong place, and the test would still pass. It should confirm that the piece appears at the pointer and nowhere else on the board, so that drag-drawing bugs such as stale copies are caught.

Right now, after lifting the piece from e2 and moving the pointer over the line between e3 and e4, the test compares shown() with pic.image() at the pointer and at one pixel n/8 below it, and accepts if either differs. That proves something is painted near the pointer. It says nothing about the rest of the screen. A leftover copy of the piece, or a piece drawn one square off, would slip through. The e3/e4 drawnPiece checks cover only those two squares of the underlying picture, not the overlay.

I'll scan every pixel of the 8n by 8n board and compare shown() with the picture, masked to RGB. Each difference is sorted as inside or outside a square-sized rectangle centred on the pointer, widened by one pixel on each side so anti-aliased edges don't count as stray. Then I'll require outside to be zero, and inside to be more than n*n/10, so a near-empty or clipped overlay still fails. The full scan costs some time, but the board is small enough. This works only if nothing else changes on screen while the drag is in progress. The move frame around e2 is already in the picture, so comparing against the picture handles it. The drawnPiece checks and the release step stay as they are.